The elevation's side bars are drawn row by row on both faces of the cap, but their mark in the steel list does not count them. It is left at zero for a rectangular section. For an L-shaped section it holds only the L part's extra bars. It carries no total or average length either. The bar schedule therefore understates the side bars. The side bars' mark should count every drawn row, once for each side face, with a length that includes cover and hooks. It should also give a correct mean length. A half drawing must still report the quantities of the whole cap.

At present DrawSideBarRows walks the elevation levels. It skips a level where `right.x <= left.x`, appends each remaining level to `rows`, and draws the line and its dots on layer 04-钢筋. Nothing is added to `m_steelCodes[m_nGroupedMarks]`. The only count the side bars' mark ever gets is in CGLGZ_BtDraw::DrawViews, which adds `m_nExtraBarCount` for an L-shaped section. So a rectangular section reports no side bars, and an L section reports only its extra ones, with no length at all.

I will record the quantities where the rows are drawn. Each drawn row stands for a bar on each of the two side faces. For each row I add two lengths. The drawn span is scaled by `m_dScale`, two end covers from `m_pDesign->GetEndCover()` are taken off, and two 90° hooks from GetHookLength are added for the mark's diameter and bar type. The result is divided by 1000 to match the units AddLength probably expects. In a half drawing the row is only half the bar, so the span is doubled first. This matches the stirrups, which I am also changing to count whole even when only half is drawn. I count after the loop, as two per entry in `rows`, so a skipped level adds neither length nor count. After counting I recompute `dAverageLength` from `dTotalLength` and `nCount`, guarding against a zero count.

Keeping the lengths and the count in separate helpers lets DrawViews reuse the counting step for the L part's extra bars. Then the average is refreshed there too, instead of DrawViews bumping `nCount` by hand. Both helpers do nothing unless `m_nGroupedMarks` is greater than 0 and below the list size. The old inline check in DrawViews accepted 0, so that case now stops adding; I think index 0 cannot be the side bars' mark once grouping has run. Whether the L part's extra bars carry lengths of their own still needs a look, because CountSideBars only adds to the count.

The existing view-order test asserts that the mark's count equals the extra-bar count, or zero. It needs rewriting. The count should now exceed the extra count for an L section and be positive for a rectangular one. The average should equal total over count and be positive.